When a cell holds a date serial, the exported text sometimes decides wrongly whether to show the date part. A pure time-of-day value should show only the time, and a value with a whole-day part should always show its date. The decision must not depend on which date system (1900 or 1904) the workbook uses.

AppendDate rounds the serial to whole seconds and splits that count into `days` and the remaining `seconds`. The Date1904 branch and its alternative then turn `days` into a QDate, and they probably shift or rebase `days` along the way. Later, the code chooses whether to print the date with `days != 0 || seconds == 0`. So it tests a value the branch may already have changed, not the whole-day count taken from the serial. A time-only serial could then gain a date, or a serial just past day zero could lose one.

I keep the untouched quotient in a const `wholeDays` and base the decision on that. `days` stays free for the branch to change. This is less risky than reordering the branch or undoing its adjustment. Tests should cover a pure fraction such as 0.5 (time only), exactly 0 and whole serials (date only), and a serial like 1.25 (date and time) in both date systems. They should also cover a time that rounds up to midnight, which must roll over to the next day and show that date.